Several classes keep a member and accessor named plain "pool" even though they point at quite different pools: a download pool, a server pool, a socket pool. Reading code such as `d.pool().sources()` means tracing types to learn which pool is meant. Each name should say which kind of pool it refers to.

Today Download holds a `DLPool& pool_` and exposes it through `pool()`. The download states and the file source states reach it that way to call `startAllowed()`, `gateway()`, `sources()`, `options()`, `connectionCount()` and `transferringChanged()`. Other classes use the same bare name for other types. LiveTransfers has a `DLPool& pool_`, MainServer and ExServerAnnex have a `ServerPool* pool_`, and Connection keeps a socket pool in `pool_` with a `getPool()` accessor. A bare `pool()` call in the state code tells the reader nothing about which pool it is. I am renaming the member to `dlPool_` and the accessor to `owningPool()`, so the call sites read as "the pool this download belongs to".

This is a pure rename with no change in behaviour. The constructor parameter stays `pool`, and so do local variables like `DLPool& pool = download_.owningPool()`. Every caller has to follow. That means the Download code itself, the Queued and Downloading states, and the FileSource states, where one line gets too long and has to be wrapped. The server and connection classes get the same treatment. It is a good idea to grep for any leftover `.pool()` or `getPool()` calls. There is no new logic to test, so the check is that the build succeeds and the existing tests still pass.